The end-to-end test that starts the panel under the name of each model only runs it under whatever display platform the environment already provides. That is not how an operator runs it. Where the machine can supply a real X server, the test should launch the panel on one, so the end-to-end check exercises the same display path operators use.

Today startsAsTheModelOfItsName builds a process environment holding JVANE_COM1, the data directory and the screenshot directory. It then starts the linked executable directly with no arguments, waits up to 60 seconds for it to finish, and expects a normal exit. The platform plugin is left to whatever the test environment sets, probably offscreen or similar in CI. So the panel is never drawn on a real X server, and its screenshots and window handling don't match an operator's session.

I want to look up xvfb-run with QStandardPaths::findExecutable. If it exists, I force QT_QPA_PLATFORM to xcb and start xvfb-run with -a (so a free display number is picked, and parallel runs don't collide), plus a -s server argument for a 1280x1024x24 screen, followed by the panel path. If it doesn't exist, I keep the current direct start, so machines without Xvfb still run the test. I only override the platform when Xvfb is present, since xcb without a server would fail to start. The existing waitForStarted, waitForFinished and exit-status checks stay the same, and they now also cover the wrapper's exit.